Settings writers can undo each other's changes. If the update check loaded the settings before the user turned automatic checks off, its save at the end of the check puts the switch back on. Concurrent writers, in this process or in another host, must not overwrite a key another writer has just changed.

Right now every writer calls Settings::load, changes its own keys, and calls save, which writes every key back. The store keeps nothing in memory, so this is meant to preserve keys other writers changed. But nothing stops a second writer from saving between the first writer's load and its save. The first writer then writes the second writer's keys back as it read them. UpdateChecker::saveSettings does exactly this when it records the check time as a check ends, and it can revert the switch the user just flipped. I want a static Settings::update that runs the whole load-change-save round under the settings file's ChangeLock. It takes a callback that edits the loaded Settings and returns whether to save.

Callers already load and save on their own, so I could lock inside save. That would still leave the window between load and save open. The lock has to cover the whole round. If the lock can't be had, update returns false without calling change or writing anything. It also returns false when change declines, which covers saveSettings' unusable-file case where the switch isn't known, and when the save fails. saveSettings moves onto update, and the in-memory switch stays the user's for the session.

A test should hold the settings lock file through a FileLock with a short wait. It should check that update fails, that change is never called, and that the file's bytes are unchanged. It should also check that a declining change writes nothing, and that once the lock is free the change is applied while other keys such as latestSeen survive. The user presets store probably needs the same treatment.